Today, when a scan is pointed at a single file, that file is always taken to be a client's engine library, whatever it is. If a user names the Core.dll of a client, it is wrongly treated as the engine. If they name an unrelated file, such as a text file or an archive, it is still scanned as an engine. Naming a client's Core.dll should find the client whose engine sits beside it, and should say clearly when there is no such engine. A readable file that is not a Windows library should be reported as a problem, not scanned as a client.

In the header, a file argument (the `PathKind::kOther` case) is a client's engine library, whatever its name, with the core library looked for beside it. The constructor builds the client straight from the file's folder listing and counts it. So Core.dll given directly becomes the "engine", and a stray file yields a bogus client. I'll move this into a private `ExamineFile`. When the file's name matches `kCoreFileName` in any case, it lists the folder and picks the engine the same way a folder search would, through `LibraryNameMatch` over the listed files and the unexamined entries. It keeps the core exactly as named rather than re-choosing it. If no engine is there, the outcome is not a per-path problem, since nothing failed to be read. It is simply no client, but "no Engine.dll in it" would be misleading for a file. So I'll add `noClient_` with a `NoClientReason()` accessor, and copy it into a new `ClientSearch::noClientReason` for the front end to word the message. Whether the front end actually uses it still needs a look.

For other files, I'll read the first two bytes and demand "MZ". If the file cannot be opened or read, I'll let it through, because the scan already explains such failures better. A short file is rejected unless the read itself failed. A rejected file becomes the problem line "PATH: not a Windows library". Tests should cover Core.dll with and without an engine beside it, a case-varied core name kept as given, a text file, a one-byte file, and an unreadable file still reaching the scan.